The kill-run test and the kill-run figures program each carry their own copy of the same routine. That routine starts this program again as a saver or creator child, kills it after a random delay and collects the "added KEY" lines it printed. The copies have already drifted apart. The figures code never reads output left over before the kill and has no option to wait for a first add. It also ignores whether the child actually ended. I want one shared routine, so both places kill and count children the same way.

Today four loops open-code the kill step: the saver and creator loops in the figures code, and the saver and creator test slots. Each one starts a QProcess on applicationFilePath, waits for it to start and for its first output, sleeps a random number of microseconds, kills it, waits for it to finish and parses "added " lines. Only the saver test keeps the output read before the kill. Only that test waits for a first add on every tenth child, so kills also land on stores that grew. The figures code never checks the result of waitForFinished. So the figures may count keys differently from the test, and a child that hangs goes unnoticed.

I'll put one inline function in the shared kill-run header next to ReadRaw. It takes the args, the delay, the keys list to append to and an untilAdded flag that defaults to false. It keeps all output from the first read through the kill, and it returns false if the child failed to start, produced no output or did not end. The callers keep choosing their own delays, so the creator test's longer wait while keys is empty stays the same. The header then needs QCoreApplication, QProcess and QThread. One catch is that the figures code's "did not start" message now also covers a child that did not end. A test should confirm that the keys parsed still match what CheckAfterKill and CheckCreated expect.